The search screen's filter panel has ticks for wicket keepers, non-bowlers ("None"), injured players and each bowling type. Nothing checks that unticking one of them excludes only its own kind of player. A filter that also drops unrelated players, or fails to drop its own, would go unnoticed. We want coverage that pins each tick to exactly its own category.

The criteria search reads the panel ticks in `CSearchWidgets`: `keepersTick`, `noneTick`, `injuriesTick` and the `bowlTicks` array. It filters players on `mi_keeper`, `mi_bowlingType`, `mb_injured` and `mi_injuryDays`. What I want pinned is isolation. Each unticked box must remove exactly one category, and its logic must not leak into another. A leak would be easy to miss, for example the "None" check testing bowling type loosely so that keepers fall out too.

I'll set up four fixture players, 20 to 23, that are alike apart from one distinguishing trait each: a keeper, a non-bowler (bowling type 0), an injured player with 10 injury days, and a bowler of type 6, which I expect maps to `bowlTicks[5]`, the wrist spin box. That mapping is worth a check. The others get bowling type 1 so they stay in under the "None" filter.

A table-driven loop unticks one box, runs `runCriteriaSearch`, and expects every one of the four players found except the one ruled out. It re-ticks the box before the next case so the cases stay independent. SCOPED_TRACE names each case and the player id is streamed, so a failure points at both.